Choosing File > New with the path of an existing catalog deletes that file before creating the new one. It does this even when another running instance has the catalog open. A catalog that another process is using should not be deleted out from under it. It should open read-only instead, with a warning that explains why.

Right now OnFileNew checks fs.FileExists(path). If the file exists it calls fs.Remove(path) and then hands the path to browser_template_->OpenDocumentFile. No check is made for whether another process has the file open, so a second instance can destroy the catalog the first one is working on. The platform layer is gaining an advisory TryLockFile, which returns kLocked, kHeldElsewhere or kFailed. I want to probe with it once, without waiting. LockFile would poll and stall the UI for no benefit here.

Only kHeldElsewhere should stop the removal. I keep kFailed on the old path: the file gets removed as before. That covers a file system that takes no locks, where refusing would break File > New entirely. On kLocked I release my own lock before Remove, so the document open that follows can take the lock itself. When the lock is held elsewhere I skip removal and still call OpenDocumentFile. I assume the open path detects the foreign lock and shows the read-only warning, but that still needs a check. A test on the fake platform should call HoldLockElsewhere, run File > New, and assert that the file's bytes survive. A second test should confirm that an unlocked file is still replaced.